The update sheet's version label and update notices use plain Qt labels. These do not follow the app theme, so on the night theme they stay dark on a dark sheet and are hard to read. They should take the theme's colours like the rest of the kit UI, and the test should keep checking the sheet's texts.

In updateSheetBody the version string, the "important" tag and the necessary-update tip are all QLabel. The version label is set to plain text and its font is scaled by 1.6, and the tip is centred. QLabel uses the default palette, so it ignores the theme. That is why the text stays dark on the night sheet. The kit text widgets take the theme's colours, so I'll use MyTextMain with MyTextMainStyle(40) for the version, MyTextCross for the important tag, and MyTextMain with centre alignment and weight 400 for the tip. The fixed height of myDpInt(75) stays as it is. I'd rather do this than patch the QLabel palettes by hand, because the kit widgets already follow theme changes.

The procedure sheets test collects texts with findChildren<QLabel*>. I need to check whether MyText derives from QLabel. If it doesn't, that search would find none of the new widgets. So the test switches to MyText* and includes my_text.h. This assumes the kit texts share MyText as a base and expose text(), which I still need to confirm. The test should keep pinning the padded version "    0.61.0    " and that the necessary tip appears only when the update is necessary. When it is not necessary, the tip widget's text is an empty string.